Keys are still identified by Windows virtual-key numbers (VK_TAB, VK_RETURN and the like), even in code and tests that run on the SDL backend. The key vocabulary should be the platform's own, so tests and widgets name keys portably and without Win32 constants. This test file still uses the old Tab constant in two places and has to follow.

The platform layer is moving off Win32 virtual-key codes. The SDL translation table maps each SDL_Keycode to a named Key value instead of a WParam, and the key constants now come from platform/window/WindowEvent.h rather than Messages.h. The tests in this file still pass platform::VK_TAB in two places. One is the modal-loop test that sends a synthetic Tab keydown to the main window while a box is up. The other is the caption-button test, where Tab must not move focus onto a caption button. Once VK_TAB is gone these will not compile, and if an integer VK_TAB were kept for compatibility, the synthetic and host key helpers would have two vocabularies to accept.

So I replace both uses with platform::Key::Tab and do not add a shim. The two tests keep their meaning: input for the main window is still dropped while the modal box is up, and focus stays nullptr after Tab. The includes in this file probably need checking, since Key has to be visible where VK_TAB came from before. Other files that used VK_ constants, and the synthetic::key and key() helpers, have already made the same switch to Key.